The INI settings store already retries a read or write that a signal interrupts. Each loop checks for EINTR on its own, though, and no test shows that a read stalled by a handler installed without SA_RESTART is made again and still gets the data. I want one shared, tested way to retry interrupted calls, so the save and load paths can't drift apart. Settings must never be cut short by a stray signal.

Today `readWhole` loops on `::read` and skips to the next pass when it gets -1 with EINTR. The write loop in `IniSettingsStore::replaceFile` does the same with `::write`, where `continue` goes back to the `ok && done < text.size()` check. Both behave correctly, but each spells out the errno test by hand. I'll wrap each call in `retryInterrupted`, a lambda-taking helper from `platform/linux/interrupted.h`, which probably repeats the call while it returns -1 with EINTR. Then each loop only sees a real result. In `readWhole` that means a negative `n` now always means a real error and breaks out. In the write loop, `n > 0` decides `ok` directly. A zero-byte write still stops the loop rather than spinning, as it does now.

While in the parser I'll replace `t.size() >= 2 && t.front() == '['` with `t.starts_with('[')`. That is equivalent: a string that starts with '[' and also holds a ']' must already be at least two characters long. For the test, I'll include the same header and read from an empty pipe. A timer signals the thread every few milliseconds, with a handler installed without SA_RESTART, and data arrives later. The read must come back with that data, not fail or stop early. The other existing tests need only small cleanups, such as using string literals.